Some lines in the project-copy test that checks links after a move or a copy are written in a style the rest of the code is moving away from. One has a one-line `if` with no braces; another runs past the line-length limit. Both should match the project's formatting rules so that formatting checks pass and the code reads consistently. The test's behaviour must stay exactly as it is.

In EveryLinkLeadsWhereItLedAfterAMoveOrACopy, the check that an inside link's text stays relative is a bare one-line `if (link.inside) EXPECT_EQ(...)`. The Save As branch has an `EXPECT_EQ` whose streamed message, "the copy leads to its own file", pushes the line too long. The same kind of tidying is going on elsewhere: a one-line `for` body gets braces, and long ternaries get split into named locals. So this is probably a formatting or lint pass, not a fix to the test's logic.

I give the `if` braces. That also guards against a later line slipping in under the condition by mistake. I break the long expectation before the `<<` message. I leave the assertions, their order, the strings and the Save As condition alone. No new test is needed. The existing test should still pass unchanged under both modes, which shows the edits are cosmetic.